The X11 clipboard tests that paste a PNG offered by another program each build the PNG by hand: they open a buffer over a byte array, save the picture into it and assert that the save worked. The same block appears in more than one test, and each new image-paste test would copy it again. I want the tests to get PNG bytes for a QImage in one step, so that each test body keeps only the picture it needs and the paste it checks.

Right now, PastesAPngAnotherProgramOffersLaidOverWhite and PastesA6000By6000PngAnotherProgramOffers each set up a QByteArray and a QBuffer over it, open the buffer WriteOnly, call picture.save(&buffer, "PNG") under ASSERT_TRUE, and pass the bytes to XclipOffer as "image/png". The file already has a small free helper, bytesOf, that wraps a byte vector in a QByteArray, so a matching free helper for PNG bytes fits the file's existing style. I'll place it near bytesOf and have it take a const QImage& and return the bytes, so each test can build the offer in a single expression.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, and a function that returns a QByteArray can't hold a bare return, so gtest won't compile it there. I'll switch to EXPECT_TRUE inside the helper. A failed encode still marks the test as failed, but the test goes on with an empty byte array instead of stopping. It then probably fails further along at ASSERT_NE(form.currentImage, nullptr) or at the prompt check. That is acceptable because PNG encoding of a plain in-memory image is not expected to fail.

The tests' behaviour should otherwise stay the same. The same bytes reach XclipOffer, and each picture is built exactly as before, including the transparent pixel and the 6000 by 6000 fill. The later assertions don't change either. Encoding the large picture returns the array by value, so the only extra cost is a move. Other tests that encode PNGs by hand, if any exist, are worth a look to see whether they can use the helper too.